For very short responses, such as a single-tap file, the centre time (Ts) can come out negative, both broadband and per band. A negative centre time means nothing, and it shows up in the report and in the JSON. When the band filter's spread ahead of the start outweighs the response after it, Ts should be withheld, with a stated reason. When the centre only lands a little before the start, because of scatter around a direct sound at the start, Ts should read as zero and not as a negative value.

Today `energy_ratios` computes its sums from `sum_start` up to `end`, and takes Ts from wherever the energy's centre falls relative to `origin`. A band filter spreads energy ahead of the start, so `sum_start` can sit before `origin`. When the response is hardly longer than that spread, most of the weighted energy lies before the origin and the centre comes out negative. A direct sound at the start also scatters a few ms to either side of it, so even a healthy response can read slightly below zero.

I want to keep the existing computation as it is and post-process its result. I'll move the body into an anonymous-namespace helper, `ratios_of_sums`, and have `energy_ratios` call it and then correct Ts. The check compares the span after the start, `end - origin`, with the span ahead of it, `origin - sum_start`. If the part after the start is at least as long, a negative Ts is the direct sound's scatter, and I clamp it to 0.0. If it is shorter, the figure is no centre time at all. In that case Ts becomes NaN, and a reason goes into `withheld`, joined with "; " when an earlier reason is already there. I prefer this to threading the fix through the summation loop, because a wrapper leaves the cut and extrapolation logic untouched. It also means every caller, broadband and per band, gets the same rule.

The test should run a one-tap response through the JSON output. It should then assert that every `band_ts_ms` value is null or non-negative, and that the broadband `ts_ms` is at least zero.